Several parts of the project each carry their own small routine for turning text into an unsigned number: the HTTP reader, the worker's command-line parsing and the JSON reader. They are nearly identical but written separately, so a fix or a stricter rule in one does not reach the others, and they can quietly drift apart. The HTTP reader should use the same shared number parsing as the rest of the project. Status codes, Content-Length values and chunk sizes must be accepted and rejected exactly as they are today, error messages included.

Right now the HTTP reader has a private `numero(s, base)`. It drops one leading '+', rejects an empty remainder and accepts only digits valid for the base, with both letter cases in hex. It refuses any value that would overflow 64 bits. Three places call it. `stato` uses base 10 on the second word of the status line and then rejects anything above 65535. `per_lunghezza` uses base 10 on the Content-Length header. `a_pezzi` uses base 16 on the chunk-size line, after cutting it at ';' and trimming it. The worker keeps its own `leggi_u64` and `leggi_i32`, and the JSON reader has its own `cifra_esadecimale` loop for \u escapes. That is the same logic written three times.

I am moving all of these onto the shared helpers in numeri.hpp. In this file the two decimal calls become `decimale_u64`. The chunk size becomes `leggi_senza_segno<std::uint64_t>(prima, 16)`, because the base has to be given there. I could keep `numero` as a thin wrapper over the shared code, but then the reader would still have its own name for the same thing, so I call the shared functions directly and delete `numero`. I rule out `std::from_chars` as the common base. The worker also needs a signed 32-bit reader, and the JSON code needs to read exactly four hex digits into 32 bits, so a single project-level set of helpers serves everyone better.

The risk is a small change in what is accepted. I still need to check that the shared readers treat a leading '+' the way `numero` did, reject "" and a lone "+", accept upper- and lower-case hex, and reject values past UINT64_MAX rather than wrapping. The 65535 limit in `stato` and the "unreadable chunk size" message stay where they are. The header include is the only other edit this file needs.

Tests should pin down the cases that must stay the same:
- a status line with code 200 parses, and one with 65536 or non-digits does not
- a Content-Length of twenty digits that overflows gives the same error as a missing header
- chunk sizes "1A", "1a" and "0" parse
- a chunk size followed by ";ext" parses
- an empty chunk size, or one with a non-hex character, produces the unreadable-chunk error